The HTTP benchmark source and its neighbours (the speech benchmark, the WinINet-backed request code and its tests) are laid out by hand, and the layout drifts. Calls are broken at arbitrary points, one line runs past the width the rest of the code keeps, and wrapped printf calls are continued in a way that a formatter would rewrite. Running the project's formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought into the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the benchmark, RawLoop opens the connection and request with InternetConnectA and HttpOpenRequestA. Each call is split after some arguments, with the rest aligned under the opening parenthesis. FreshPageMicroseconds does the same with its VirtualAlloc cast. In main, the server.Answer call builds its Script chain on a single line that is longer than the width the rest of the code keeps. The two summary printf calls put the first string literal on the same line as the call and align the following lines under it. Nothing here is wrong at run time. The problem is that none of this matches what the formatter would produce, so every formatting pass rewrites these lines.

Looking at the neighbouring files, the formatter's preferences are consistent. When a declaration with an initializer does not fit, it breaks after the equals sign and puts the whole call on one continuation line. An over-long argument list breaks after the opening parenthesis. A long argument keeps going on an aligned line. Access specifiers are indented two spaces. Short case bodies go on the label's line. I apply that same output here rather than inventing a hand style. A hand style would only drift again and would keep a check from passing.

I could keep the old alignment under the parenthesis and only fix the one over-long line. That would leave the file disagreeing with the formatter on the other call sites, so the next person running it would produce this same churn mixed into their own change. Reflowing everything the formatter touches in one go is what keeps future diffs clean.

The main thing to watch is that the text stays byte-for-byte the same. The printf format strings are built from adjacent string literals. Rewrapping may move where the call breaks, but it must not split, join or alter the literals themselves. The format specifiers and their argument order (best[kHttp], best[kRaw], best[kRawPumped], kRounds, the medians, and the per-read costs) must line up exactly as before. The same applies to the "/bench" path, the "HTTP/1.1" version and the flags passed to the WinINet calls. The final "ratio http_vs_raw_wininet_2k" line is what a harness probably parses, and it must stay untouched.

The same reflow belongs in the other files the formatter visits in the same pass. In the speech benchmark, that means the long percent-encoded kEncoded literal, moved to its own line but not altered, along with the access specifier and the two WinINet calls in Floor. In the request code, it means the access specifiers, the HttpQueryInfoA call, the InternetOwner construction and the Refused case. In the tests, it means the access specifiers, the one-line Case struct, the chunked AnswerWith call and the long expected-request strings, whose concatenation order must be preserved. A formatter configuration in the repository probably needs to exist or be confirmed, so that everyone produces this output. That still needs a look.

No new test is called for, since behaviour does not change. What should pin this down is that everything still builds. The HttpWinTest cases should keep passing with the expected request strings compared unchanged. The benchmark should print the same lines in the same shape. Running the formatter in check mode over these files should report no differences.